The DXF HEADER section is written by hand in several places. The copies have drifted: the bulged-polyline output omits the $ACADVER version that the other drawings carry. Every generated drawing should get the same header, with the version and square extents, kept correct in one place.

Today `Drawing` writes the header inline with extents 0 to 3000. `WriteDrawing` calls a local `Header(out, side)` that fixes the lower corner at 0. `BulgedPolyline::Write` writes its own copy with extents from -kCell to side + kCell and no $ACADVER/AC1015 pair. The cause is plain duplication. Reusing the existing `Header` free function is not enough, because it hard-codes the low corner at 0 and the polyline needs a negative one. So I'm giving `DxfTextWriter` a method that takes both low and high and writes the same value on the x and y axes, which matches all three callers. The local `Header` then goes away, and the three call sites switch to the new method.

The numbers still go through `Group(int, double)`, so the formatting of the extents does not change. The polyline file now gains the $ACADVER group right after HEADER, and that is the intended change in behaviour. A test should check that the header text for `Drawing` and `WriteDrawing` is byte-identical to before. It should also check that the polyline header now contains 9/$ACADVER, 1/AC1015 ahead of $EXTMIN, with -kCell and side + kCell as the extents.